A recordset opened on a select of named columns, with aliases or ORDER BY by position, should stay updatable. It should also expose the Collect property. Updating an aliased field should write to the underlying table column, as legacy VB/ADO code expects.

Today Recordset::open makes a set updatable by putting the table's rowid in front of the selected columns, right after SELECT. That moves every column one place to the right. An ORDER BY 2 then sorts by the wrong column, and the code that reads the key at a fixed spot probably has to shift its indexes. So I want the rowid placed after the selected columns, just before the query's own FROM. Finding that FROM needs a small scanner, topLevelFrom. It skips quoted text, bracketed names and nested parentheses, and it matches "from" only as a whole word. That way a subquery in the column list, or a column named something like [from], does not fool it. If no FROM is found, or it sits at position 0, the set stays read-only. The existing check still applies: the prepared statement must have exactly n + 1 columns.

With the key now last, the key and field lookups must use the final index and not index 0. That code still needs a look. Recordset also needs Collect as a get and set property, resolved through fieldIndex. The test selects Categoria AS Cual and [No] from Preg WHERE Id > 1 ORDER BY 2 DESC. It should check that Fields.Count is 2, that Collect("no") is 4 (case-insensitive), and that Update on "Cual" writes "Edición" to Categoria for Id=4.